The namespace cache ignores the per-scrape limits on network namespaces. Namespaces left out because they are over the count limit or owned by a user must still be known to the cache. Otherwise counts that name them trigger a full re-read of the process list on every scrape. A namespace should be reported as newly found only when it is actually served. A change of limits should force a fresh read. When a served namespace disappears, the next one in line should take its place and be reported as found.

Today `NetNamespaceCache::Refresh` takes only the inodes the counts name. It re-reads when it has never read, or when a known pid's namespace no longer matches. On a read it lists every namespace and reports as found any inode it did not know. Discovery now takes a `NamespacePolicy` and marks namespaces it does not serve with `left_out`. If the cache kept only served ones, an inode from the counts that belongs to a left-out namespace would look unknown every time and keep forcing full reads.

So `Refresh` takes the policy, and a policy different from the stored one counts as a change. On a read it keeps every namespace, left out or not. "Found" becomes "served now and not served before", so a namespace that moves from left out to served is found exactly once. The cache also stores `hidden_namespaces`, `user_owned` and `over_limit` from the last discovery and returns them on every refresh, including refreshes that do not read. I prefer this to dropping left-out entries and special-casing their inodes, because the known map already drives the no-read path. The collector path that calls discovery directly must skip left-out namespaces and pass the policy built from the options.

The test needs three namespaces with a limit of 2. Only 100 is served, probably because one place is held for the own namespace. 200 and 300 are left out, and `over_limit` is 2. Counts naming 300 must not cause a full read. Raising the limit to 3 reads again: 200 is found and `over_limit` is 1. After pid 10 exits, 300 is served and found, nothing is left out, and `over_limit` is 0.